A watched command of several frames, such as a cluster's start or teach, "Clear KO" or a reset, is reported as acknowledged as soon as its last frame's acknowledge arrives. An acknowledge carries no data, so a duplicate of an earlier frame's acknowledge can be taken as a later frame's, and the command is then marked done when it may not have fully reached the controller. The command should count as acknowledged only after a status round trip following its last acknowledge proves it. A duplicated acknowledge among its replies should refuse it. The tests should pin both down.

At present the test helper drain() sends every queued frame and answers each with an acknowledge, and that is all it does. In the FateOfAWatchedCommand table, the "all three acknowledged" row expects command_fate::acknowledged right after the third acknowledge. The mailbox is being changed so that a command whose `frames` is greater than one only sets `awaits_proof` on its last acknowledge. It is acknowledged once a status reply arrives after it. Without that, the current test expectations become wrong: a three-frame command that has only had its acknowledges stays pending. The reason is that an acknowledge echoes nothing. A stray copy of the first frame's acknowledge could be taken for the second's, and the real last acknowledge would then show up unaccounted for.

In the tests I add a helper, status_round_trip(). It expects a request_owner::status reply for make_status_request() and dispatches a req_status frame with status_data_count. drain() calls it at its end, so every test that drains a queue still ends with its commands settled. I don't weaken the new rule inside the tests; the tests follow the rule.

The table gets three rows. The first has three acknowledges plus a round trip and expects acknowledged. The second has three acknowledges with no status reply yet and expects pending with nothing left queued. That row pins down the fact that the proof is required. The third sends three acknowledges and then one more acknowledge before any status reply. That extra one is a stray, which shows that some earlier acknowledge was a copy, so the command must end refused with nothing left queued. The existing rows stay as they are, since refusal and partial sends don't need proof. These include two of three acknowledged, which stays pending with one frame left, and first or second frame refused. I also update the comment above the test so it describes the proof and the copy case.